The result of setting an option (SUCCESS or FAILED on the Set Option dialog) is wired up inside the Brennor-specific window setup. That ties this product-level installer to module protocol answers and the dialog's internals. The feedback should be owned elsewhere, and the label should still show the outcome.

Right now InstallBrennorWindows does two jobs. It fills in the form hooks (unload setup, unload about, help file "Brennor.hlp"). It also assigns ModuleAnswers().OptionSet to a lambda that finds the open frmKVNSetOption through OpenSetOptionWindow and sets labPass to "SUCCESS" or "FAILED" depending on accepted. Only that second job needs the ModuleAnswers.h and frmKVNSetOption.h includes. It is dialog behaviour, not window installation, and it probably only works in builds that happen to run this installer.

I'll drop the OptionSet assignment and the two includes from this file, leaving only the form hooks. Something else must then install an equivalent OptionSet handler, most likely the Set Option dialog itself or shared code. Otherwise the label silently stops updating. I still need to check where ModuleAnswers().OptionSet gets assigned and that nothing assigns it twice. The handler must keep the null check for the case where no dialog is open when the answer arrives. A test should send an accepted and a rejected option answer with the dialog open and check labPass reads "SUCCESS" and "FAILED". It should also send an answer with the dialog closed and confirm nothing crashes.